The printed character sheet ignores anything that changes a character's size. The missile attack total, the AC size bonus and the carrying-capacity boxes all use the race's base size and size modifier. An enlarged or reduced character therefore prints the wrong size bonus and wrong load limits. The difference also leaks into the AC "Misc" box, which is derived by subtraction. The sheet should show the same size-adjusted figures the character's own rules already use for attacks, AC and encumbrance, so the printed sheet matches play.

In the attacks section, the missile TOTAL box adds `c.RaceSizeModifier` to base attack and dexterity. The defences section subtracts `c.RaceSizeModifier` when it works out the misc AC bonus, and prints it in the "Size Bonus" box. The loads section reads the effective strength but passes the stored `c.Size` to `CarryingCapacity`. All of these read raw racial data. Meanwhile the character object already has `GetSizeModifier()` and `GetSize()`, which take size-changing affects into account. Weapon attack bonuses are built on those accessors, so the sheet disagrees with the rules it sits next to whenever a character's size has been changed.

The AC case is the subtle one. `c.ArmorClass` is presumably computed with the effective size modifier. Misc is whatever remains after subtracting base, armour, dex, shield and size. If I subtract the racial size, any size change lands in Misc rather than in the Size box. So I compute the size once with `GetSizeModifier()`, use it both for the subtraction and for the displayed box, and leave a short comment saying the figure follows affects, as the armour class does. Misc then stays a genuine remainder.

For the missile total I use the size modifier the attack section already works with, rather than the racial field. I need to confirm a `sizeModifier` local exists above the missile block, probably taken from `GetSizeModifier()` for the melee line; if not, it has to be introduced there. For loads, I could simply swap `c.Size` for `c.GetSize()`. However, the character is gaining a `GetLoadLimit(kind)` that wraps `CarryingCapacity` with effective strength and effective size, and `GetLoadKind` uses it too. Calling that from the sheet keeps the printed limits and the encumbrance check from drifting apart. The local `strength` in `DrawLoads` then becomes unused and should go.

The same racial-field reads exist in the keyword evaluator for melee/range attack text and the lift/load keywords, and those move to the same accessors. The rest of the sheet code also needs a look for other uses of `RaceSizeModifier` or `Size` that should follow affects.

For edge cases, a character with no size-changing affect must print exactly what it does now, since the accessors should reduce to the racial values. With an enlarge-style affect, the Size box and missile total must change. A test should set up such a character and check several things: the AC Size box equals `GetSizeModifier()`, Misc is unchanged from the unaffected character, the missile TOTAL reflects the new modifier, and each load box equals `GetLoadLimit(kind)`. The load boxes must also agree with the thresholds `GetLoadKind` uses, in the units those thresholds expect.